When a chapter title is mentioned in running text and the real heading appears only much later, the chapter start is placed at that distant heading. That heading often belongs to another part of the book, so the chapter jumps to the wrong place. The search also runs a fresh pattern match over the whole shown text for every title, which is heavy on long books. A heading should win only when it follows a mention closely; otherwise the mention should stand. The search should also be cheap enough to run over a whole book's text.

Right now `Chapters::find` escapes the title's words, joins them with `\s+`, and first runs a case-insensitive regex that accepts a match only at the start of a line, optionally after spaces or tabs. If that fails, it runs a second regex that accepts the words anywhere. The line-start match wins no matter how far it lies past `from`. So a title mentioned early in a paragraph is skipped in favour of any line-start occurrence later in the text, even one far off in an unrelated chapter. Both regexes are also compiled anew on every call.

I want to scan the text once, in order. I will use `indexOf` on the first word, case-insensitively, and check the rest of the title at each hit by hand. Between words there must be at least one whitespace character, line ends included, which is wider than the old `\s+`: without the Unicode-properties option that matched only ASCII whitespace. If a hit starts its line, allowing only spaces and tabs before it and then a line break or the start of the text (using the existing `isBreak`), I return it at once. Otherwise I remember the first hit as a mention. Once a mention is held, candidates are checked only up to a fixed reach past it. Beyond that I stop and return the mention. I prefer this to keeping the two regexes with a distance check, because the single pass gives me both the ordering and the cutoff without a second search over the text.

Some edge cases. If there is no mention, the scan still runs to the end looking for a heading, as before. Neither the old code nor the new one checks word boundaries, so a title can match inside a longer word. An empty or all-blank title still returns -1. The walk to the start of the line must stop at position 0.

A test should cover these cases: a heading shortly after a mention returns the heading; a heading beyond the reach returns the mention; a heading indented with spaces or tabs counts; a multi-word title split across a line break matches; matching ignores case; matches before `from` are ignored; a missing title gives -1. The callers in the EPUB reader, which now search one combined text, probably deserve a look with a real book.